Three benchmark programs each carry their own copy of the same logic for capturing the row-returning SQL statements issued during a timed run, and then replaying them alone to time the database's share. The copies are identical and drift-prone. I want one shared piece of benchmark support that all three use, with each benchmark's printed output unchanged.

Today, in the annual-sheet benchmark, I install a lambda through marovia::db::Query::setStatementObserver. For each call where rows is true, it appends the SQL text and its parameter list to a local QList of pairs. After GERAR_PLANILHA I clear the observer with an empty function. Then I restart the timer, build a marovia::db::Query on the connection for each captured statement, set its SQL and parameters, open it and call fetchAll, and read the elapsed seconds. The COP benchmark and the LICON benchmark repeat this verbatim; the only difference is which connection they replay on (&conn or dm->Conexao). That duplication is the whole problem: any fix to how statements are captured or replayed would have to be made three times.

I'll put a small StatementRecorder in a shared benchsupport header. Its constructor installs the observer, stop() clears it, replay(connection) reruns everything, fetches each to its end and returns seconds, and size() gives the count. I keep stop() explicit rather than relying on the destructor alone. Replay itself issues queries, and those must not be recorded again, and the capture window has to end right where the timed run ends. Each file then drops its direct Query include, because Query is only needed inside the helper. A check should confirm that the statement counts and the printed lines look the same as before, and that replay leaves the recorded list unchanged.